When a drawing is loaded, objects whose handles arrive out of order or far apart are kept apart from the main handle table. Merging them back at the end of loading is wasteful and can blow up memory for sparse handle values. Loading should finish without that merge, and abandoning a load should fully reset handle state.

Today `finish` calls `mergeLateHandles` to fold `lateHandles` into `byHandle`, then walks `byHandle` to find stubs that never got an object and reports their handles as unresolved. That design assumes a dense table indexed by handle. When a file has a few very large or scattered handles, the merge either grows the dense vector hugely or has to reorder entries. I would rather keep sparse handles in their own container (`sparseHandles`) for the database's lifetime and give `DatabaseImpl` a `forEachStub` visitor that covers both stores. That way, instead of merging, `finish` asks `shrink_to_fit` to trim the dense vector's spare capacity and visits every stub through the callback. The `continue` in the old loop turns into a `return` from the lambda. Still to check: that `forEachStub` covers both `byHandle` and `sparseHandles`, and that lookups by handle search both.

`abandon` has to clear the new container and reset `lastHandle` to 0. If it doesn't, a later load would see a stale high-water mark and route handles to the wrong store. Tests should cover three things. A file with one huge handle loads without ballooning memory. Unresolved handles from both stores are reported. Abandoning and then reloading gives the same result as a fresh load.